Interpreting string and character literals uses temporary heap buffers: the converted text, and the decoded string a character literal's value is computed from. Escape handling, charset conversion and character-value checks can all report diagnostics while these buffers are live. If a report ends processing of the reader instead of returning normally, those buffers are probably never released. The session should own these temporaries for as long as they are in use, so it can reclaim them however processing ends. Successful calls must still hand callers the same text and length, which callers then own outright.

Today `cpp_interpret_string_1` mallocs `st.buffer.text` with at least 256 bytes, or the first string's length if that is larger. `grow_buffer` enlarges it with `realloc_or_exit`. Every early return calls `free` first. On success the buffer is shrunk with `realloc_or_exit` into `out->text`. `cpp_evaluate_char_literal` decodes the spelling into `str`, computes the value with `narrow_char_value` or `wide_char_value`, then frees `str.text`. Both functions release memory only on paths that return normally. In between, `convert_run`, the escape code and the value computation can call `cpp_report`. A report that does not return, probably a fatal or error-limit path, leaves the buffer unowned.

The session already has a holder, `reader->held`, and other code is moving to it: assertion answers, include names and token lists, while fixit text moves to the line table's holder. So I will follow that pattern rather than invent cleanup special to literals. A destructor-based guard would be the obvious C++ alternative. I am not confident it would run if a report leaves by a non-unwinding path. The holder puts reclamation in the session, whatever the exit. I give the conversion buffer a `held` pointer, set to `&reader->held` in `cpp_interpret_string_1`. Sizing, both the initial allocation and `grow_buffer`, then goes through one resize routine. It registers a new block, or resizes an existing one through the holder. Each `free` on a failure path becomes `drop_held_block`, which also covers the path where `out` is null.

The success path needs care. The returned text belongs to the caller, which will free it directly. So I first take it out of the holder with `unhold_block`, then shrink it with `realloc_or_exit` as before. This keeps the public contract of `cpp_decode_string`: callers still get an unheld block of `st.buffer.length` bytes. That creates a gap in `cpp_evaluate_char_literal`. The decoded string comes back unheld, and its warnings come afterwards. So I hold it again with `hold_block` before computing the value, and drop it through the holder afterwards instead of calling `free`.

Also to do: `st.buffer` is value-initialised with `{}`, so `held` starts null, and I must assign it before the first resize. The resize routine must still work for a conversion buffer with no holder, since other users of `conversion_buffer` and `grow_buffer` need a look for whether they set it. Probably it should fall back to plain `realloc_or_exit` there. I also need to confirm that no other caller frees `st.buffer.text` or a decoded string with plain `free` while it is still registered. Freeing it twice, or leaving a dangling entry in the holder, would be worse than the leak.

Tests should cover several cases. A malformed escape or failed conversion that triggers a terminating diagnostic should leave no leaked buffer. The same goes for a character literal whose value warning is fatal. Successful strings, including raw strings and several concatenated pieces, should return identical bytes and length. Callers should still be able to free the returned text normally. A call with a null `out` must release its buffer and report success.